When a PDF is damaged, the library quietly repairs it or skips parts, and the caller gets no explanation beyond a bare "repaired" flag. Callers need a readable account of what loading and reading repaired or skipped, so they can tell users that the output may be incomplete.

Today TPDFDocument::RepairScan rebuilds the object table by scanning the file and sets FRepaired. Nothing records why it did so. Elsewhere, an indirect object that fails to decode quietly becomes a null. The document is the natural owner of these notes because objects are read lazily, and a later render can still add to them. I give the document its own FWarnings next to FRepaired, and Reset clears it along with the other flags so a reload starts clean. RepairScan adds one plain sentence saying the cross-reference table was damaged and the file was rebuilt by scanning it. FRepaired stays as it is, so GetDocumentRepaired behaves the same.

Per-render warnings, such as image decoding and pattern cells, go to the renderer's own list. That keeps each render's notes separate from the document's load-time notes. A test should load a PDF with a broken xref and check Repaired() plus exactly one warning. It should then reload a clean file and check the list is empty.